The result window shows a couple's reading and the house they live in, but there is no way from it to a plan of their home. Users who have entered or changed their home in the directions panel expect to open a plan of that home. They want to open it from the menu or from the house section. They also expect an open plan to follow a change to the home, and to close when the result window closes. The save and export-to-PDF commands must behave exactly as before: a dialog, a complete write or none, and a message on failure.

Today frmFengShuiCompatibilityResult has no outlet for a plan. Its menu has actions for save, print and PDF export, and fraDirections, the DirectionsPanel, gives the window nothing when the house changes. The HouseBox inside the panel is to raise houseChanged and planRequested. DirectionsPanel relays these as its own planRequested and homeChanged signals. This window then has to carry them one level further up, to the Application, which owns the plan window. So I declare planRequested and homeChanged as signals here. I connect mnuHomePlan's triggered signal and both panel signals straight to them, signal to signal, with no slot in between. Application decides what opening or refreshing means, and it closes the plan when this window emits closed.

The plan window will need to save and export files too. The private writeChosenFile helper here already does the dialog, the write and the failure message. Copying it would split the rule that the user never believes a file is written when it is not. I move it into the shared reading-file I/O code as a free function that takes the Desktop and the parent widget. save and exportPdf now pass desktop_ and this. The member declaration goes from the header, and the shared header gains a forward declaration for FileDialogOptions, plus QWidget and functional.

The behaviour of save and export must stay the same. Cancel does nothing, and a non-empty reason from the writer shows the failure text with the reason put in, as a critical message. A test with a fake Desktop should check three things. Cancel writes nothing. A failing write shows exactly one message. Triggering mnuHomePlan, or the house box's request, emits planRequested once.